The link-keeper test for an unplugged adapter sleeps on the real clock: it waits about four and a half seconds for two reconnection attempts and allows up to five more for the replug. That makes it slow and timing-sensitive. It also never checks that an attempt waits the full two-second period, or that only one attempt happens per period. I want the test to drive the reconnection period itself, so it runs fast and checks those timing rules exactly.

TLinkKeeper measures the reconnection period with a QElapsedTimer, sinceReconnect_. On the first tick after the link drops, it starts that timer and emits LinkUnavailable. On later ticks, once elapsed() reaches kReconnectPeriodMs, it restarts the timer, emits again and asks the bus to Reconnect. QElapsedTimer always reads real time, so the test cannot advance it. It can only sleep and hope the right number of ticks happened.

I want to keep QTimer for the tick cadence and make only the period's notion of "now" injectable. The keeper gets a clock function that returns milliseconds and defaults to the steady clock. It stores lastReconnect_ in its place of the elapsed timer and compares clock_() - lastReconnect_ against kReconnectPeriodMs using the same >= rule. Shrinking kReconnectPeriodMs for tests is another option, but then the real period would go untested. lastReconnect_ starts at zero, but it is always set on the loss tick before it is ever compared, so that initial value does not matter. The header drops QElapsedTimer and includes chrono and functional.

In the test I count LinkUnavailable emissions and set now to an arbitrary nonzero start. Loss gives exactly one emission. At 1999ms past the loss, a short real settle that lets the timer tick must still leave the count at one, which pins the boundary. Each further 2000ms step must produce exactly one more emission, while the journal still shows a single not-found error and a single found error. A final settle confirms there are no extra attempts. After Replug, one more 2000ms step must bring the adapter back without the long timeout.